The entry box's on-screen placement over each address-window button is checked inside the image library's tests, through an image-side lookup. Where the box sits is a desk layout matter. The image tests should only check that each entry code sets its window value, and leave box placement to the desk.

The desk now places the entry box through its own EntryTop, which switches over EntryCode: BufferStart at 320 down to HexOffset at 420, plus the test-panel values. So the image side no longer owns box positions. Today this test also calls image::EntryBoxTop for BufferStart, HexOffset and the large-layout DeviceEnd (the 360 * 20 / 17 + 5 case). Those checks tie the image tests to pixel layout, and they probably stop compiling once that function goes away.

I'll trim the test to what image owns. Entry codes 1 to 6 take values 1 to 6 and land in the matching fields, such as HexFileStart, HexFileEnd and HexOffset. I'll also rename the test so it no longer mentions box positions. The placement expectations, including the large-layout scaling, probably belong in a desk-side test against EntryTop or showEntryBox. That still needs a look, because any other caller of image::EntryBoxTop has to move too.